When a serial port fails to open, the user sees only "Cannot connect to COM1." and nothing about why. The cause is kept only for RS-485 mode. Users cannot tell a permissions problem from a port that another program holds, a missing device, or a driver that rejects the line settings. The connect error should keep its short message and also carry a readable reason that names the device. Where possible the reason should say what to do, such as joining the dialout group. Separately, bytes the far end sends just before it hangs up must reach the application before the disconnect event.

Today the open path records a text in `LastOpenError`, and the existing `OpenFailureKeepsTheReason` test only checks that it names the device and contains "ermission". The exception itself carries just "Cannot connect to COMn.". `PortControl::PortActivate` catches the `SerialError` and logs or shows `LastOpenError` only when RS-485 is enabled. In every other case the reason is lost. I want the `SerialError` to carry the reason alongside the unchanged message, and I want that reason to equal `LastOpenError` so the two cannot drift apart.

The reason text should be shaped by errno rather than passed through raw `strerror`. EACCES and EPERM become "permission denied" plus the hint to add the user to the dialout group. EBUSY becomes "in use by another program". ENOENT, ENODEV and ENXIO all become "no such device". A successful open whose settings the driver rejects becomes "the driver refused the line settings". Any other errno falls back to `strerror`. Every reason starts with the device path and ": ". A port that maps to no device gets "COM3: no such device (the port maps to no device)", with the COM name in place of a path, because no path exists. Raw `strerror` would be easier, but "Device or resource busy" tells a user nothing about the other program.

In the fake-backend test file, one table-driven test loops over those errnos and sets the fake's open error and state refusal for each case. It checks that the message stays exactly "Cannot connect to COM1.", that the reason matches `LastOpenError`, that it starts with "fake/line1: ", and that it contains both expected fragments. A final case switches to COM3 and compares the whole reason exactly. No event should be raised by any of these opens. I still need to check whether the fake backend already has `SetOpenError`, `SetRefuseState` and `VanishAfter`, and add them if not. The test also needs `<cstring>` for `strerror`.

The second problem is the hang-up. The reader probably treats a hang-up as the end as soon as the wait or the byte count reports it, even while unread bytes remain queued. The fix is to drain everything first and only then signal the disconnect. The test covers a short rest with an embedded NUL, so the length is not cut at a terminator. It also covers a 10000-byte rest, which is longer than one read, so the reader must loop rather than read once. The events must come in the order connect, receive, disconnect, and the received bytes must equal the rest exactly. The test then waits for `ConnectedPort` to become `spNone` before closing and reattaching the log for the next case.

Other parts move with this. `PortActivate` should log "message reason" for every failed open and rethrow. An advisory lock should make a held port read as "in use by another program" even for root. A disconnect should tell the user that the port has gone away.